When a hardware token is used to open protected files, the app has no user-facing text for it. It cannot ask for the token's PIN, report a wrong PIN or how few tries remain, or explain that the token is locked or lacks a private key for its certificate. Users need these messages in their own language.

The string table kStrings holds entries sorted by id, and a static_assert checks that order because lookup searches by id. The last entry today is 61367, the "%1 File" text, so the token texts take the next ids, 61368 through 61373, in order. They also need matching StringId constants in the str namespace next to kExtensionFileType so callers can name them. Reusing a generic error string would lose the distinction between a wrong PIN, a final try and a locked token, and that distinction is what tells the user whether to try again or stop.

The prompt and locked texts take the token's label as %1. The missing-key text takes the token as %1 and the certificate as %2, so whoever formats it has to pass both arguments in that order. The token code that picks among these messages probably still needs a look. Translators may add these ids as well. A test should look up each new id and get its exact English text, which confirms the table stays sorted and no id is off by one.